Several branches of ProblemText do not match the layout our code formatter produces. The two "page too large" messages, the entry-names-not-scanned message and the detail-page-not-written ternary are each wrapped differently from what the formatter emits, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own edits. Please bring these branches in line with the formatter's output without changing any message text, format argument or icon, so the file stays stable under formatting and reviews show only real changes.

ProblemText maps each ProblemKind to a ProblemNotice. For ListPageTooLarge and DetailPageTooLarge it returns a brace-initialised notice whose single element is a SjFormat call over a three-piece concatenated Shift-JIS literal with p.count and path. NamesNotScanned does the same with p.count and the three CountAt values. DetailPageNotWritten picks between SjFormat with p.error and p.name and ErrnoPath, depending on Storing(p). These are all hand-wrapped so that the SjFormat call starts on the same line as the opening brace and the continuation lines align under its first argument, and the ternary is broken before the question mark. That is not what the formatter chooses, so formatting the file rewrites these blocks.

The fix is pure layout. For the long SjFormat returns I let the brace stand alone after return and push the call onto the next line at one extra indent, which is what the formatter settles on when the call is too wide to stay beside the brace. For the ternary the condition fits on the same line as the brace, so the question-mark branch joins it and the colon branch aligns beneath. I am not trying to restructure anything, for example by pulling the shared "タイトルやコメントなど…確認してください" text into a helper, even though the two too-large branches repeat it; that would be a behavioural-looking change smuggled into a formatting pass and is better done separately if at all.

The one non-whitespace edit is the comment on ListPageTooLarge saying count is the largest page in megabytes. With the return reflowed it sits awkwardly, and the message itself already reads "上限 %dMB" fed by p.count, so the meaning is clear from the format string. DetailPageTooLarge never had such a comment, which makes the two branches consistent. The comment on DetailPageNotWritten explaining which case names the entry and which names the file stays, since the reflowed ternary does not make that obvious.

Edge cases are limited to making sure the adjacent string literals still concatenate in the same order, that the escaped backslash in the NamesNotScanned text is untouched, and that every argument list is unchanged in count and order so the %d and %s specifiers still line up. Other branches, such as the empty-folder notice with MsgIcon::None and FilteredOut with MsgIcon::Information, are left alone. No new test is needed for behaviour, but any existing tests asserting the exact text of these notices should still pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.